The grid rows class currently keeps the display order of partners to itself. That order is which record shows on which row, as sorted by entry ID and filtered by insert box. Non-GUI work such as export code generation and write-support sequencing has to go through the grid to learn it. These callers should be able to read the order straight from the data store and an order that stands on its own, with no grid involved. The grid should only present that order. The grid model tests need to follow the new construction.

Right now VadodedizGridRows is built from the data source alone. It owns both the grid cells and the mapping from rows to record indices, which DisplayRecords fills and RecordIndexOfRow reads. So anything that needs "the partners in shown order" needs a grid. The export preview test calls GenerateExportCode with the rows, and the write-support test fills grid cells by hand just to build a sequence. That ties core logic to a GUI structure. I am moving the grid rows under gui/grid and giving the order its own type, DisplayOrder. The grid then takes both the store and an order it does not own. Core functions can take the store and the order directly, as GenerateExportCode(store, order, …) and BuildWriteSequence(store, order, …) will.

I choose to pass the order in rather than keep it as a member the grid exposes, because the order has to outlive the grid and be shared with non-GUI callers. The grid becomes a view over it. The cost is that every place that builds a grid must now also make a DisplayOrder and keep it alive at least as long as the rows. In these model tests, declaring the order before the rows gives the right lifetime for the locals. The fixture structs use member order for the same reason.

In this file the change is mechanical. Each test builds a DisplayOrder and passes it with the store. The assertions stay as they are: 24 columns and 0 rows for an empty grid, decoded cells, numeric and raw roles, a single reset for bulk work, and dataChanged for changed rows. These tests should still pass unchanged. That shows the model behaves the same once the order lives outside the grid. Other test files need the same edit and new include paths.